F10 opens the first menu of the menu bar at its first row, but it does not leave the bar in the state that Alt+F does. From there, Left and Right should move between menus and Escape should step back out of the bar, the same as after the Alt letter. Keyboard users expect F10 and the Alt letter to behave alike.

Today OpenFirstMenu sets the bar's active action to the first menu and then walks that menu's rows to put the first one up. That opens the popup, but probably not through the path QMenuBar uses for its own Alt letters. The bar likely never enters its keyboard navigation state, so Right from the popup does not move on to Edit, and Escape does not step back to the bar and then return focus. Copying that state by hand would mean reaching into private QMenuBar fields. Instead I call the bar's own handler for its letters, _q_internalShortcutActivated, with index 0 through QMetaObject::invokeMethod using a direct connection. That is the same code Alt+F runs.

The handler is a private slot and could be missing in some Qt build. invokeMethod returns false in that case, so I keep the existing manual path as the fallback. The guard for an empty bar or a first action without a menu stays ahead of the call.

The test should press Right from the File menu and check that File hides and Edit shows. It should then press Escape once on Edit and once on the bar, and check that Edit is hidden and focus is back on the widget that had it before, which in this test is OrbitViewPopupMenu. The old manual hide and clearing of the active action at the end of the test go away.